The colour field test in the panel checks the colour dialog's starting colour from inside the timer callback that answers the modal dialog. If that check fails, the callback returns early without accepting or rejecting, so the dialog stays open and the test hangs instead of reporting a clear failure. The test should fail cleanly and report what went wrong.

Today the single-shot lambda queued by answer() finds the active QColorDialog, sets seen, and then calls QCOMPARE on currentColor() against black. QCOMPARE fails by returning from the enclosing function, and here that function is the lambda. So a mismatch skips setCurrentColor and the accept()/reject() call, and the modal dialog opened by the double-click never closes. The test blocks rather than failing. The same problem shows up in other dialog tests in the project, where checks are moved out of callbacks that drive modal dialogs.

My fix is for the lambda only to record the colour it finds, in a local QColor captured by reference next to seen, and then to always answer the dialog. After each mouseDClick returns, and after QVERIFY(seen), I compare the recorded colour with black. I do this in both rounds, accept and reject, because each round checks that the dialog is offered black before the test sets it to (18, 52, 86). The text checks for "$123456" and "$000000" stay as they are. If the dialog never appears, seen stays false and QVERIFY(seen) still reports it.